The programmer launcher, the go-to-line dialog and the compiler output window only need the active document's editor control and path. Today they reach through the editor window type, which ties them to its header. They should work through the frame's services instead.

In startProgrammer I call frame.activeEditor() and then w->View().Document().PathName() to fill values.source. That is the only reason this file includes the editor window header. The frame interface is gaining an accessor for the active document's editor control, which returns null when no editor is in front. I can ask it for the view directly and read Document().PathName() from it. Then the editor header goes. The null check stays as it is: with no active document, values.source and values.hex stay empty, just as before.

Other callers move the same way. The go-to-line dialog uses the view for scrolling and the caret. The compiler screen keeps its owner as a QMdiSubWindow pointer plus the path, and it asks the frame to show the document. A test should confirm that the programmer's placeholders still pick up the active document's path and hex file, and that they stay empty when no editor is in front.